The simulator that makes synthetic frame data still needs GSL for one job: turning a random-phase spectrum into a real time series. That extra dependency makes the simulator harder to build and package. The synthesis should be done with the FFT code the project already carries, with the same conventions as now: fields going as exp(+i omega t), bins packed the same way, and the same scaling, so simulated records look the same as before. While touching this, the per-record sample path should stop doing pointless allocation and copying. Padding bytes must stay zero.

Today `toSeries` packs the bins in GSL's halfcomplex layout. Real parts go at index k, imaginary parts at m − k, and the DC and Nyquist reals sit in their own slots. It then calls `gsl_fft_halfcomplex_radix2_inverse`, which gives the normalised inverse transform, x_n = (1/m) Σ s_k e^{+2πikn/m} over the Hermitian extension. That one call is the only reason the file includes GSL. I want to drop it and use `ffft::FFTReal`, which only offers a forward real transform. So I have to get the inverse out of a forward pass without using a second full complex transform.

The trick is to split the bins as A + iB, with A even and B odd over 0..m−1. Then I transform the real sequence y = A − B. With Y = Σ y_k e^{−2πikn/m}, the odd B adds nothing to the cosine sum and the even A adds nothing to the sine sum. That leaves Re Y_n = Σ A_k cos and Im Y_n = Σ B_k sin, so m·x_n = Re Y_n − Im Y_n. Building y is cheap: y_k = Re s_k − Im s_k and y_{m−k} = Re s_k + Im s_k for 0 < k < half, and y_0 and y_half are just the real parts. Because Y_{m−n} is the conjugate of Y_n, x_{m−n} = (Re Y_n + Im Y_n)/m. So one half of the output gives both halves of the series. I expect FFTReal to put the real parts in f[0..half] and the negated imaginary parts in f[half+n]. That sign is what I need to confirm, because getting it wrong mirrors the series in time. I'll reuse y's storage for the result so I don't allocate a third vector.

Both transforms need m to be a power of two. `fftLength` probably already ensures that, since the GSL radix-2 call needed it too, but I should check how it behaves for very small n, where half could be 0 or 1. For m = 1, y[0] gets written twice, which is harmless, but I need to know whether FFTReal accepts a length that small.

The other edits are about allocation. `toCounts` returns a fresh `QByteArray`, which is then `replace`d into a block that was first filled with zeros. That means two allocations and a copy per channel. Instead I'll write the counts straight into a block created uninitialised at the full `dataLength`, and zero only the tail past 4·n, which holds a partial sample. When n == 0 the blocks still come back as `bytes` zero bytes. `SimEarth::impedance` calls `std::polar` for every bin just to get the same 45° unit vector, so I'll build that once as a static and scale it by the magnitude. In `channelSpectrum` I'll group the real factor sign·factor by itself and multiply the complex impedance by it. That is a complex times a real rather than a chain of mixed products. These steps can change the last bits of a double, so outputs should match closely but not always bit for bit.

Outside this file, the build has to stop linking GSL and pick up the FFTReal header path. Any other GSL users need a look before the dependency goes away completely.

A test should compare `toSeries` against a naive O(m²) evaluation of x_n = (1/m) Σ (A_k cos − B_k sin) for a few power-of-two sizes, including the smallest one `fftLength` can return. That pins down the sign convention and the 1/m scale. It should also check that a record whose `dataLength` is not a multiple of four ends in zero bytes, and that a zero-sample record gives zero-filled blocks of the right length. Finally, it should check that a fixed seed gives repeatable counts.